Displaying a spectrum takes too long, mostly in value calculation. It should be faster with identical results. Records whose stored line count rounds up to a larger display size must still show exactly zero in every quantity for the lines past the stored data.

Right now the decoder copies the stored values out of DATA with mid, and the calculation reads them from that copy. Reading past the stored doubles returns 0, so the extra lines come out zero. To cut memory traffic, I am sharing DATA with an offset and length and no longer copying it. I also want to allocate the x and y arrays without clearing them, since the loops fill them anyway. Integration should use a table of 1/i in place of a division per line.

The risk is the rounded-up tail. Once arrays start uninitialized, nothing guarantees zeros there unless the new loops write them explicitly. Every reader of values also has to respect valuesOffset and valuesLength, including storedWord's bounds. I need a test with 350 stored lines, which round to 400. It should check that x has 400 entries with x[399] equal to 399·875/400, and that all three y series are exactly 0 from line 350 to 399. It should also check line 0 and that minimum[0] is 0 and maximum[0] is 2.0.